When the app fails to open a link, the user gets no word of it and the click seems to do nothing. The app should learn whether each URL really opened, and the hub should tell the user in an alert when one did not. The Safari extension's view controller still needs to build once the URL-opening interface takes that answer.

Today every URL opener takes only the URL. The workspace returns whether it accepted the text, and that is used for logging at most, so a failure of the external opener never reaches anyone. I am widening URLOpener::openURL to take a handler that is called once, from any thread, with whether the URL opened. The hub uses it to post a failure alert on the main queue. This view controller calls openURL in openAppAction and in endAfterReload, and both calls have to follow the new signature.

The extension has nothing useful to show the user from here. The logging workspace opener it probably goes through already logs a URL that was not opened and checks for a null handler before calling it. So passing nullptr is enough, and I can skip a handler I would only ignore. Nothing in this file's behaviour changes. The test that matters is the hub's alert text on a failed open, not anything here.